In the file dialog, the places sidebar beside the file list is too narrow, so entries such as "Computador" are cut off. Each place name should read in full. Otherwise users have to guess where a shortcut leads or widen the pane themselves.

Today fitFileColumns only looks for the dialog's "treeView" child and sizes its columns. The size, kind and date columns follow their contents, and the name column takes the rest. The sidebar, a QListView named "sidebar" inside QFileDialog's widget-based dialog, keeps whatever width the splitter gives it, and that width can be narrower than its longest entry. So I give the sidebar a minimum width: sizeHintForColumn(0) for the widest item, plus twice frameWidth, plus PM_ScrollBarExtent so a vertical scrollbar doesn't eat into the text. I chose a minimum width rather than a fixed width or splitter sizes so the user can still widen the pane.

A native dialog has no such child, so the sidebar lookup is guarded by a null check. It runs before the early return on a missing tree view, so it doesn't depend on that child being present. The test should walk every row of the sidebar model and check that the viewport is at least as wide as each name's horizontalAdvance.